Across the test suites, several data-driven cases overlap with others or pin down details not worth keeping. In the Google connect test, the "code refused" row (a token endpoint answering 400 invalid_grant) is one of them. Trim these rows so the suites stay lean and focused, without losing the cases that matter.

The connect test's data function lists failure rows. The test body branches on the failure name. For "refused" it scripts the fake server's next POST to /token with a 400 JSON reply carrying invalid_grant and "Bad Request", and expects that text as the message. For "refresh_token" it makes the token reply leave out the refresh token. Otherwise it leaves out expires_in and scope. I am dropping the "code refused" row, and other suites lose rows of the same kind. Once that row is gone, the refused branch can never run, so I remove it too rather than keep dead scripting. The refresh_token check then becomes the first condition, and the else path does not change.

I should still confirm that invalid_grant error text is probably covered by another test, though I have not checked. That is a judgement, not something this file shows. The rows that stay must still pass unchanged. The "no refresh token" message has to match exactly, including the instruction to remove Vorrindel at myaccount.google.com/permissions and connect again. Rows with an empty message must still mean success.